The Korvan window (Gauss-Krüger to geographic) does its own conversion and formatting, and GPS2GK does the same in the other direction. Each window branches between grid and seven parameters and picks its own field widths. The windows, korvan-convert and file conversion should produce identical, checked results for the same point, from one shared conversion path.

Korvan::Compute branches on GridInForce(). With the grid it calls GridGK2ETRS and passes the height through. Without it, it calls GK2WGS84, scales latitude and longitude by Geoid::RhoDeg, and formats with FormatFixed at widths (4,10), (4,10) and (5,3). Nothing checks the inputs first, so an easting whose zone names no meridian, or a northing beyond what the inverse projection takes, could produce numbers that look plausible. I will build a Core::Conversion from Gauss-Krüger to Geographic with ConversionInForce and return Core::FixedTexts(conversion.to, Core::ConvertPoint(conversion, inputs)). ConvertPoint then does the checking and the method choice. The widths come from the Geographic row of kSystems, which matches the widths used today.

That leaves the Constants and FixedText includes unused, so they go. Pipelines.hpp stays, because GK2WGS84 is still defined here. GPS2GK changes the same way and sets gkZone from zone_. I still need to look at how ConversionInForce fills the method and grid path. Tests should pin that grid and seven-parameter results are bit-identical to the old path, and that an out-of-range easting or northing raises Geoid::RuntimeError instead of returning text.